The same pieces of logic are written out several times in the edge-detection code. The cache that lends band and window buffers to conversions and the pool that keeps kernel scratch blocks are two separate mutex-guarded free lists with nearly identical bodies. The full image description handed to the detector is filled in field by field in three places, and row padding is zeroed by the same loop in two. The copies can drift apart. I want one shared version of each, with unchanged behaviour: the same output bytes, the same error codes, and the same limits on how many buffers are kept.

Right now the conversion code has its own buffer_cache class. It is a process-lifetime singleton with a mutex and a vector of buffers pointers. take() pops a set or allocates one with nothrow new. give_back() keeps a set only while fewer than 2 * processor_count() are stored, and it deletes the set if the push throws bad_alloc. The detector front end has a scratch_pool that is almost the same, but it has no cap: it keeps every kernel_scratch block it gets back. Both exist for one reason, to avoid the page-fault cost of fresh memory on virtual machines. Having two hand-written copies of the locking and out-of-memory handling is the duplication I want to remove.

I'll write one template free list, parameterised on the element type, in its own header. Both the buffers cache and the scratch pool become aliases of it. A single class with a virtual element, or a type-erased list, would work too. A template keeps take() typed and allocates the right object with no casts, so it fits what both callers already do. The one real difference is the cap. Baking 2 * processor_count() into the shared class would change scratch_pool's behaviour, so I'll have give_back take the limit as an argument. borrowed_buffers' destructor then passes 2 * std::size_t{processor_count()}, and the comment about keeping as many sets as there are processors moves there. I still need to check the scratch pool's give_back call so it keeps its uncapped behaviour. Probably that means a default or a very large limit. The bad_alloc fallback has to stay: if the push fails, the element is deleted rather than leaked.

The pixel_view setup has the same problem. convert_to_memory, the band job and the public detect entry point each zero a view and then set ten fields. I'll add a general helper that takes separate source and target strides and an output kind, for the public API. I'll also add a narrower one for the bitmap paths, which always share one stride and always write a picture. Both give first_row 0 and last_row height. The band job treats its window as a small image of src_rows rows, then sets first_row and last_row itself to the n rows it computes. So that override must come after the helper call.

The padding loop becomes a function next to parse_bitmap, because it only needs the bitmap_layout. It zeroes stride minus row_bytes at the end of each of the given rows and skips all the work when there is no padding. convert_to_memory passes l.height. The band job passes n and *l. Its old loop used the local stride, so I'll confirm that this always equals l->stride. The file with parse_bitmap now needs cstring, and the conversion file no longer needs mutex or process_lifetime.

Tests should show that behaviour is unchanged. Converted output must be byte-identical, padding bytes included, for widths whose rows need padding and for widths whose rows need none. That should hold both in memory and through the banded path. Running many concurrent conversions must never leave more than twice the processor count of buffer sets cached. The public detect call must still return the same results and error codes for mismatched strides and output kinds.